When a .dat table's narrow strings contain bytes that the chosen code page does not define, decoding still goes ahead and turns them into text without saying anything. The user should be told that such bytes were found so they can pick the right code page. Today a wrong code page gives garbled output with no sign of why.

Right now `DatReader::narrowText` calls `codePage_.toUnicode`, which returns nothing. The code page's `toUnicode` is changing to return whether every byte was defined. The single-byte page always answers true, and the multi-byte page passes on whatever its converter reports. What I need is a way for the table decoder to learn, record by record, that a narrow string held undefined bytes. `DatReader` is where those strings are read, so I give it an `invalidBytes_` flag that `narrowText` sets. I don't want to throw: one bad byte shouldn't stop the whole table from converting.

I expose the flag as `takeInvalidBytes()`, which uses `std::exchange` to return the flag and clear it in one step. The caller can poll it after each record without a separate reset call. That means the header also needs `<utility>`. `decodeTable` polls after writing each line and keeps its own bool so the message goes out only once per table. A test should decode a record holding an undefined byte through a multi-byte page and check that the report appears exactly once. It should also check that a clean table gives no report.